Static text in dialogs is drawn as a single line. Long notes, such as a message carrying a long file name, get cut off at the control's edge. Only the yes/no question box wraps its text. Any dialog's static text should be able to wrap and show every line.

Today `WrapLines` lives privately in the yes/no box's file. It breaks a text at its own newlines. It also breaks wherever the next character would pass the width, going back to the last blank when there is one. It never splits a UTF-8 sequence, and it takes at least one character per line. Meanwhile, `DLG_CLASS::Draw` draws a `DLG_STATIC` with a single `Text` call, so other dialogs cannot wrap anything. I will move `WrapLines` into the kit header and its drawing file rather than write a second copy. A dialog can then join the wrapped lines with '\n' into a static's text. `Draw` needs to step down by a fixed line height for each '\n'-separated piece. A text without '\n' should take the old single-line path, so nothing else changes how it looks.

The same header also gets `CaretLine` and `EditShown`. These let edit scrolling follow the caret when keys are pressed or text is typed, instead of working it out while drawing, so `Draw` can become const. Tests should check a few things. A long name should wrap after its last blank. A blank-less run should break by characters without splitting multibyte text. A multi-line static should draw each of its lines.